Atomic file writes currently rely on a fixed "<name>.tmp" path. Tests can only force a failure by placing a folder there, and error messages do not say why a write failed. Failure messages should name the step that failed and its cause, for example "create failed: permission denied". Tests should be able to inject failures directly and confirm that no temporary files are left behind.

Right now the PNG round-trip test checks that "out16.png.tmp" does not exist. To simulate a failed write, it creates a directory at that temporary path. That only works while the writer always uses exactly that name. The other writers' tests do the same with "config.tmp", "timing_gates.tmp", "results.txt.tmp" and others. The editor test even symlinks the temporary path to /dev/full. Once the temporary name is no longer fixed, these tricks stop working, and none of them can test a specific errno.

In this test I plan to check that the folder's leftover temporaries, from test_temporaries(t.path), form an empty list. I also plan to make the open step fail on purpose through path_fail_step = PATH_STEP_OPEN, instead of creating a directory. The expectations stay the same: image_write_png_grey returns 0, and the old 330-sample image still reads back whole. I still need to check that the fail hook fires only once and is reset between tests, so later writes succeed.